At high DPI, or when the calculator sits near a screen edge, a newly opened sweep window can end up partly off the screen. It can also land somewhere other than where our placement code put it. Windows never lets the window be smaller than its least size at its DPI, but the placement works out position and size as if it could. The clamp to the work area then uses a size the window will not actually have. Every new window should be wholly on the calculator's screen wherever the calculator was left. It should sit beside the calculator only when a side really has room, and otherwise go somewhere sensible on screen. Tests should cover this.

Right now `SweepWindows::Place` asks `sweepcore::PlaceSweepWindow` for a spot beside the calculator. It passes 0 as the least inside width. It then takes `place.width` and `place.height` plus the frame, caps them at the work area's size, and clamps left and top so that rectangle fits in `rcWork`. The sweep window's `WM_GETMINMAXINFO` sets `ptMinTrackSize` to `kLeastWidth` and `kLeastHeight` scaled by the window's DPI. So when the computed size is under that, Windows enlarges the window in `SetWindowPos`. The grown window's right or bottom edge can then go past the screen, because the clamp used the smaller size. The beside-the-calculator choice is also made against a width the window will not keep, so "beside" can quietly turn into "overlapping".

I want one source of truth for that minimum, so I'll add `LeastSize()` to the window. It returns the same scaled pair, and `WM_GETMINMAXINFO` will use it too. In `Place` I'll pass `least.cx` minus the frame margins as the least inside width to `PlaceSweepWindow`. That lets the shared rule decide whether a side has room. The outer width and height will be raised to at least `least.cx` and `least.cy` before being capped to the work area. With that, the clamp on left and top uses the size the window will actually get. I could instead read the window rect back after `SetWindowPos` and move the window again. That means two moves and possible flicker, and it leaves the beside decision wrong, so feeding the minimum in up front is better. The gap between the calculator and a beside window should become a named `kBesideGap` in the placement header, so a test can reproduce the room check.

There are edge cases. If the least size is larger than the work area itself, the cap to the work area still wins, and Windows may grow the window anyway. I leave that as it is. When neither side of the calculator has room, I expect the placement rule to put the window over the calculator, against the screen's right edge. That needs a look in `PlaceSweepWindow`, which should honour its least-width argument that way. A calculator left half below the bottom of the screen gives a low starting top, and the vertical clamp has to pull the window up.

The existing drop test assumes the window never overlaps the calculator. That is false at high DPI on a narrow screen. It should compute the room as the larger of the two side gaps minus `kBesideGap`. If the room is at least `LeastSize().cx`, it expects no overlap. Otherwise it expects the window's right edge at the screen's right edge. In both cases the window must be within the screen, with a top check added too. That test needs `<algorithm>` for `std::max`.

A new test should move the calculator to the screen's bottom-left and then bottom-right corner, with half of it hanging below. For each spot it opens one window and checks all four edges against the work area. It reads the rect right after `Open`, before the window shows and a window manager could move it.